When a loop is loaded, the cartridge draws its title, key and bar count in a column that starts at x=164, with no check against the cartridge's width. A long loop name or key text runs past the right edge. All text should stay inside the cartridge. A line that is too long should be shortened, not spill out. The title also needs more room than that narrow column gives it.

Today the loaded branch of CartridgeComponent::paint draws titleText, keyText and barsText at x=164 (y 8, 26 and 42, scale 2), with no width limit. Nothing stops them running past w. The title is the string most likely to be long, and it shares the narrow column. So I'm moving the title to its own line at x=10, y=51, where it can use the full available width aw. The key and bar texts move up to y 8 and 25 beside the name. I'm also nudging "PLINKTON" from y=24 to 26.

Each line goes through PixelFont::fitted, which the status bar's new shortening code also uses. That way a line that is too long is shortened to its room rather than cut at the frame. The key/bars column is w − 164 minus a small margin, held in a named constant textMargin. I clamp it at zero with std::max, so a very narrow component never passes fitted a negative width. The title line's room should probably also keep that margin, so it's worth checking how aw is computed. Tests should pin the layout with a golden of a cartridge with a very long title, showing it shortened inside the edge. Another golden should cover a short title, to confirm nothing changes when the text fits. Existing cartridge goldens will need refreshing for the moved lines.